The survey map is still produced as its own parcel-specific drawing with its own fit messages. It should come out as a general sheet layout instead, the kind of layout that other output writers can share. The command-line tool that writes the map's files needs to follow, and it should still print every message and warning it printed before.

Right now this main calls parcel::drawSurveyMap, which returns a parcel::SurveyMap. Its fitMessages are printed to stderr together with the parcel search warnings and the warnings from the script and the area CSV. The map is moving to layout::SheetLayout, which is built by parcel::layOutSurveyMap. That layout reports its problems in a field called messages, so this tool has to use the new call and read that field. The other caller, surveyMapOf, changes the same way. I keep the initializer list of vector pointers as it is. Only the first entry changes, from &map.fitMessages to &map.messages, so the order of stderr output stays the same: the map's messages come first, then the search warnings, then the script's and the CSV's. The script writer probably takes the sheet layout now, as the kyuseki example in the tests suggests. I still need to check whether this file passes map to it.

Nothing here needs new edge cases. An empty messages vector simply prints nothing. The main thing to watch is that the variable keeps the name map while its type changes, so every later use of it here has to work with the new type. Tests elsewhere already move to layout::Text and textsOn on a sheet. For this tool, the useful check is that a run with a map that does not fit still prints the layout's messages to stderr.